Changing a data file kind's layout today means writing the change twice: once as a new migration step and again by hand in the shipped template SQL. The two copies can drift apart. A layout change should be made in one place only, and the shipped files should still come out right.

As things stand, the header comment in this migration file tells a maintainer that a layout change is a new step at the end of the kind's list here, plus the same change in the shipped SQL under data/sql. The build takes that template's version from the script, and the tests only check that the shipped files match the layout the steps produce. That means every schema change is written twice, and the tests can only catch a mismatch after it has happened.

I want the migration steps to be the single source. The build would then make each shipped file from its SQL, which states the version it was written for, and bring it up through these same steps, probably in data/mkdb.cpp. The header comment needs to say that. The build tool and the tests have to change to match, and they still need a look. A test should pin down that the files of every earlier layout, once brought up, equal the shipped ones, so that a step missing or wrong shows up as a difference.